The desktop program and the command-line scan each assemble the same pieces on their own. Each starts the virtual bench, makes the scan station, and decides the web server settings. On the desktop side the main window also starts and stops the web server itself and handles stop-signal saving directly on the station. The two front ends can drift apart in how a bench is brought up, when the bench's settings file takes over, and how a scan stopped by a signal is kept. They should share one analyzer session setup, so both programs behave the same and the main window only shows what the session does.

Today the desktop entry point builds a sim::VirtualBench itself when --demo or --sim is given. StartBench parses the load text with sim::AntennaModel::Parse and starts the bench. It also logs the notice about the antenna and the board's COM port. Then RunAnalyzer constructs ODlgSpektr from the window thread and the notice, and hands it HttpServerSettings from WebServerSettings. After the window returns, main stops the bench by hand. The window, in its turn, makes its own ScanStation and its own StationWebAnalyzer and WebServer. EndOnStopSignal reaches into window.Station() and calls StopScanAndSave when ScanInProgress. The command-line scan has its own copy of nearly the same sequence: bench start, station make, and an EndOnSignal helper around StopScanAndSave.

The problem is the duplication and the ordering hidden in it. The web settings must be read after the bench is up, because with a bench its settings file is the one in effect. Today that holds only because main happens to start the bench before RunAnalyzer. The test harness for the main window repeats the whole dance again. I want one owner, the AnalyzerSession, that starts the bench if asked and gives a prepare callback a chance to read or write settings once the bench's file is active. The session then makes the station, runs the web server, and stops everything in the right order.

So this file shrinks. BenchOptions only parses the load and returns sim::VirtualBenchOptions, or std::nullopt after printing the --sim error; it no longer starts anything. RunAnalyzer fills SessionOptions with the bench and store_range. Its prepare callback sets ready.web from WebServerSettings, which now returns a SessionWebOptions. In it, --web overrides the enabled flag, the address and the port, and otherwise the stored values apply. AnalyzerSession::Create failing means the bench did not start, and I keep the same stderr message and exit code 1. The virtual-bench log line moves after creation and is guarded by session->Bench(). It is the only reason RunAnalyzer now also takes the load text. The window is constructed from the session and the window thread, and SetHttpServerSettings goes away. EndOnStopSignal asks window.Session().StopAndSave(signal) and reports only when it returns a ScanEndReport, so "no scan in progress" keeps meaning no report. main no longer calls bench.Stop(); the session owns the bench, so the session's destruction has to stop it. The header comment should say the session starts the bench.

I considered keeping the bench in main and passing a pointer into the session. But then the settings-order rule stays implicit and the command-line scan and the tests keep their own copies. Moving everything into the session is the cleaner cut. The window keeps only the page hooks it needs, such as PageStartScan and RangeChanged.

Edge cases include a bad --sim load, which must still fail before any window or session exists. A bench that fails to start must return 1 without opening the window. The bench must also stop only after the window has closed the port and the receiver. That depends on the session outliving the window's scope inside RunAnalyzer, which it does, since the window sits in an inner block. And --web with a bench must still win over the bench's settings file, and nothing may be stored.

A test should pin down a few things. Under a bench, the web options come from the bench's settings file unless --web is given. A stop signal during a scan saves the points and closes the window, and with no scan it only closes. A --sim parse error exits 1 with the message. The existing main-window bench test moves to building the window on a session, which exercises the same path.